Loading a large library is still slow and uses too much memory: peak memory can be up to 2.5 times the cache files' size. Loading should take no more memory than the files themselves and run faster. The command-line recorder listing should finish close to a plain line count over the same files.

Today each recorder library keeps its discs and titles in vectors. It also keeps an unordered_map from disc number string to the index of that disc's first entry, which every title uses for its lookup. That map adds a heap node and a string for each disc. The title texts are probably also separate allocations per field, held in each CRDTitleInfo. Together these keep peak memory well above the file size. I want each load of the title list to produce one char buffer that holds all the titles' texts. ParseTitleTexts writes the fields straight into that buffer, and each title refers to its texts by OFFSETS. The header therefore gains a vector of unique_ptr<char[]> buffers, one per load, and needs memory in place of unordered_map. With the map gone, the per-title disc lookup has to work another way, and I still need to check that in the source file.

Titles now point into buffers owned by the library. Moving the vector of buffers keeps the pointers valid, because the unique_ptr contents stay where they are. But title-list rows that outlive a document reload would dangle. For that reason the document hands out its recorders through a shared_ptr. CopyField moves 16 bytes for fields of up to 16 bytes, so each line's slot needs kLineExtra of room. Tests should pin down the peak_mem/file_size ratio at 1.0. They should also check that quoted fields with embedded quotes still go through ParseCsvField and give the same texts as before.